The local node starts up, detects devices, and registers its routes and claim loops. But nothing on it can actually run OCR work yet. No inference engine is ever built, so the node offers no capabilities to the relay, and the claim loops have nothing to run a claimed task on. The status page also leaves its engines, capabilities and models sections empty. Model download progress is never reported either.

The node should load an engine per device when it is first needed and unload it when idle. It should advertise only the tasks it can run and that the local config has not disabled. It should also show engine, model-residency and download state in its status.

Right now runMain builds a nodeState and resolves the runtime library. It detects devices with the probe and stores them, sets the file task, and then creates the localControl holding the config path and models directory. After that come liveConfig, the relay origin, the answer deps and the claim loops. No engine factory is wired in anywhere. So deps.sources has no capabilities or resident source, claimDeps has no way to get a runner for a claimed task, and the status object has no providers for the engines, capabilities or models sections. The need is simply the missing engine layer between detected devices and the claim loops.

I'll build one engine factory from the models directory, the chosen lib and the detected devices. Its loader is the OCR engine loader, backed by a shared ortLibResolver, so each device loads lazily and can be dropped when idle. I'd rather put the factory in runMain than have each consumer build its own. The status providers, the answer sources and the claim loops all need to see the same resident set and the same states. Separate instances would load engines twice and report inconsistent residency. Each consumer gets a small lambda capturing the shared_ptr.

Disabled tasks need care. The factory should not offer tasks the local config disables. That config can change at runtime through localControl: its cfgPath is read under lc->mu. So the factory's disabledTasks callback should lock, copy the path, release the lock, and only then call loadAgentConfig, returning an empty list when no path is set. This keeps file I/O out of the critical section. For this to work, lc must exist before the factory is built, so I'll move the localControl setup up next to the status creation. It's also reasonable for status to have its local control set as early as possible. The capabilities status provider filters offeredTasks through withoutLocallyDisabled using the config it receives in statusInputs, falling back to an empty list when in.config is null.

Progress has two paths. The engine loader reports model-count progress through setModelDL. The ocr asset layer has its own count-based progress, set with SetAssetProgress, and byte-based progress, set with SetAssetBytesProgress, which go to setModelDL and setModelDLBytes respectively. All three capture status by shared_ptr, so they outlive the local scope. For the engines section I'll write a JSON object keyed by the factory's state keys. The capabilities section is an array of task names. The models section comes from modelsStatusProvider, fed with a residentModelSets built from the factory's residentSetFlags: ocr, outline, embed and embedText. Writer failures turn into an empty string through value_or, so a serialisation problem does not throw inside the status route.

Outside this function, claimDeps needs a runnerFor member taking a kind and an index. The answer deps' sources need capabilities and resident. nodeState needs the engines, capabilities and models sections. The includes for factory, ocr assets and the JSON writer have to be added. I should also check that loadAgentConfig is cheap enough to be called on every disabledTasks query, or whether the factory caches the result.

Tests should pin down several things. A task disabled in the config at cfgPath must not appear in the capabilities status, and neither in what the factory offers. An empty cfgPath must disable nothing. The engines section must be valid JSON reflecting factory states. Claim loops must get a runner through runnerFor for a given device kind and index. Download progress must reach the status object.